Transport-stream numbers are redefined locally wherever they are used: table IDs, PIDs, descriptor tags, the packet size and the CRC size, some under different names. The TDT clock sync has its own private TDT table ID. These values should have one shared definition, so that the copies cannot drift apart and readers can recognise them.

Right now the TDT clock sync declares a file-local kTdtTable equal to 0x70. OnSection checks the section's table ID against it, together with the reader state and a length bound of 1 to kMaxTdtLength. Other places do the same kind of thing. The EIT capture uses raw PIDs 0x12, 0x11 and 0x14 and the number 188. The guide parser defines its own descriptor tags and kCrcSize. The tuner code has local PAT, PMT and NIT table IDs. The statistics header has kTsPidCount. The packet header defines its own kPacketSize.

I'm moving all of these into one shared header, common/ts_numbers.h, grouped as ts::table, ts::pid and ts::tag. In this file I delete kTdtTable and compare against ts::table::kTdt. The value has to stay 0x70 so the check behaves exactly as before. kMaxTdtLength stays local because it is this parser's own limit, not a stream constant. A test should still reject a section whose table ID is not 0x70, reject lengths outside the bounds, and accept a valid TDT.